Importing C headers mishandles function-like macros. A line such as "#define ISODCL(from, to) (to - from + 1)" is stored as if it were a plain constant, so member sizes written as "ISODCL(2, 6)" are never worked out. Those calls should expand to their bodies, with the arguments put in place of the parameters, so that such structures import with the correct sizes.

Today a define is only a name/value pair declared next to the importer's structures. The #define reader takes the second word as the name and joins the remaining words as the value. For "ISODCL(from, to)" that gives a name that includes the parenthesis, so it never matches an identifier. SubstituteDefines only replaces identifiers by their values, and it has no notion of arguments.

I'll move CDefine into this header and give it a parameter list and a functionLike flag. That way the word-level helpers can take whole macros. Then I'll add SubstituteMacroCalls, which finds a macro name followed by "(", splits the arguments at commas at depth one, and puts each trimmed argument, wrapped in parentheses, into the body in place of its parameter. It expands one call per round and then rescans, which handles nested macros. It stops under the same round and length limits as SubstituteDefines. If the argument count doesn't match or the ")" is missing, it leaves that call alone.

Expand must keep function-like entries out of the plain define map and run the macro pass before SubstituteDefines. Tests should cover a basic call, nested parentheses in an argument, a wrong argument count, and a name used without "(".